A worked solution can now hold either a floating-point or an exact-fraction reduction, but the stage explanations still assume doubles. Callers also have to pass the matrix a stage started from by hand. The explanation of a stage should come straight from the solution and the stage index, in either arithmetic. The answer stage should carry the rounding hint when the warning comes only from rounding. The tests need to follow.

Today the explanation test walks the stages itself. It keeps a pointer to the previous matrix, starting at solution.input and moving to each stage's matrix, and calls explainStage(stage, before, operations). That no longer fits. WorkedSolution now holds its input and reduction inside a variant of BasicSolve<double> and BasicSolve<mpq_class>, so there is no plain input matrix to point at. Solution-level explainStage(solution, stage) hides the variant, and it can add the rounding hint to the answer. The test should just compare explainStage(solution, stage) with the expected lines for each stage.

The per-stage form in stage_explanation.h now takes only a BasicStage<Number> and no longer needs the before-matrix or a stage index. Probably the stage now records why it changed nothing, since noChangeLine takes a NoChange reason. So the DescribeOperation test should build a default Stage, add the divide-by--1 operation to its operations, and still expect "Divide row 2 by -1". The test should pin down that each stage's lines match the expected ones, and that a lone division still reads correctly without any surrounding matrix.